The media tests do not yet cover -s, which checks file 1, the image, against a published digest. On real media two cases need it. When the copy ends before the image, the rest of the image must still be read and hashed, also when the image comes through a pipe. When the medium given as the image has read errors, the run must not print a digest. It must say plainly that the SHA-256 was not computed, and why. These cases need tests so that an incomplete copy or a damaged disc can never look verified.

Two tests in this file cover how tandemcheck behaves on real media. ADisk­ThatEndsBeforeItsImageFailsTheRun pairs an image with a shorter file, in both orders and once through a pipe. It expects exit status 1 and an "EOF found … the copy is incomplete" report. AReadErrorOnAMediumIsMetAtItsBlock builds a backing file that fails from a set offset. It puts the medium behind a loop device, sometimes with 2048-byte sectors, and checks the report and the status. Neither test passes -s. A run that is cut short never has its checksum behaviour tested.

The checksum is about the whole image, not the part both files share. So when the copy ends first, the rest of the image still has to be read and hashed. Otherwise the digest would be wrong, or missing. I add three -s rows that mirror the three existing short-copy rows. They give sha256_of(data), the digest of the full image, and expect "SHA-256 <hex>: as given" between the incomplete-copy message and the Ready line. The status stays 1: a checksum that matches must not hide an incomplete copy. In the swapped row the longer file is file 2, and the expected text names file 2. The piped row matters because a pipe cannot be reopened or read again, so the image has to be hashed as it streams through. I need sha256_of from the shared test helpers, in lower-case hex, which is what the output prints.

For the read-error test I give the damaged medium as -a with -s, and the intact image as -b. It is the reverse of the usual order, and it is written as an override of args when the row's checked flag is set. Two rows pin down the behaviour. Without -k the run stops at the first fread error. The verdict must say "SHA-256 not computed: Input/output error" and must not print a digest. With -k the run goes on. File 2 ends at 327680, the stretch from 106496 is reported as unreadable, and the verdict counts the bytes that could not be read: 1269760. That count takes in the dead megabyte behind the copy, which shows that -s really reads past the end of the copy. For this row I compare only the end of stderr, because the io part repeats.

A trap: each row's backing file is named from fail_from plus offset, plus the bad and dvd markers. The two new rows share fail_from and offset and differ only in -k and in how much of stderr they compare, so they would write the same backing file. I add "sum" and "k" to the name. The "k" suffix also renames existing rows that use -k. That does no harm, since the names only have to be distinct. Labels also get ", -s" or " -s", so a failure message says which variant failed.

In the first test the row struct gains a checksum field that defaults to empty. The existing rows stay as they are, and one loop runs both kinds. For the pipe, the -s argument is added to the shell command line. For the direct run, the extra argument is passed only when a checksum is set. That keeps the old argument lists exactly as they were.

Other parts of -s are tested elsewhere: the formats of checksum lists, other algorithms, and agreement with the sum tools. These media rows should fix only what is special to media. The hash covers the whole image past the end of the copy. A failing read stops the verdict with a reason. The exit status still reports the incomplete copy or the read failure.